The Options dialog offers the opacity setting based on a desktop-wide guess about compositing, not on whether the Control Panel window can actually show opacity. It should offer opacity only where this window displays it, and keep offering autohide wherever a system tray is running.

Today `OptionsDialog` creates the `TfrmOptions` once and hands it the free function `CurrentDesktopFeatures`. Per its header comment, that function reports opacity where a compositor shows it and autohide wherever a tray is. Because it is a free function, it cannot ask the window anything. So the opacity answer is about the desktop in general, not about this window, and the two can differ. The window knows best, so the check belongs on `TfrmControlPanel`, through its `OpacityOffered()`. Autohide still depends only on `QSystemTrayIcon::isSystemTrayAvailable()`.

Rather than keep the free function and give it a window argument, I pass a lambda that captures `this` and builds a `TDesktopFeatures` from the two checks. The dialog still asks through a callable, so it probably re-reads the answers each time instead of caching them when it is first created. Then I drop `CurrentDesktopFeatures` and its declaration. Capturing `this` is fine because the dialog is parented to the window, which outlives it. I still need to confirm that the `TfrmOptions` constructor takes a capturing callable and not a plain function pointer, and to find any other callers of the removed function. A test should check that the opacity control follows `OpacityOffered()` and that autohide follows tray availability.